Several corpus tests each spell out the list of version folders (v2 through v7) and walk them by hand with nested loops. I want the "every file in the version folders" walk to live in one place in the test-data helpers. That way the tests agree on which files they cover, and adding a folder is a single edit.

Today at least two tests repeat the same pattern: the outline-entries test and the arena-vs-heap test. Each loops over the literal list {"v2", … "v7"} and then over testdata::FilesIn(Root / Sub). The duplication is the whole problem. Each test carries its own copy of the folder list, and the nesting adds an indentation level to the loop bodies. The skip-every-fifth counter in the entries test already runs across folders, so one flat sequence suits it well. Other tests probably repeat the pattern too, and they still need a look.

I'll add a helper next to FilesIn that builds the paths from CorpusDir() / Sub, one folder after another, each sorted by name. I'll declare it in the header. Returning a vector keeps it in line with FilesIn, and callers just range-for over it. When the corpus is absent, the result should be empty, and callers still GTEST_SKIP on the missing root first. A test should confirm the order (folder, then name) and that the counts match the old per-folder totals, including the "more than 200 units" expectation.